The C++ sources do not follow one consistent layout. Some files open a brace on the same line as a struct and some on the next line. Braced initialisers are written both as `{a, b}` and as `{ a, b }`. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. Assignments are split after the `=` in some places and before it in others. One switch crams several statements onto each case line. The whole codebase should follow the project's chosen formatting style, so that reviews show only real changes and contributors stop arguing over layout.

The profiling benchmark currently mixes styles. The anonymous namespace opens its brace on the same line. Braced initialisers such as `rusage usage{}`, the `routes` list and the default `sizes` of `{100000, 1000000}` have no inner spaces. The continuation arguments to `std::printf` and `qFatal` are aligned under the opening parenthesis. There is also a stray blank line before the closing brace of the outer loop over `sizes`. Other files drift in their own ways: struct braces sit on their own line, `=` starts the continuation line in some places and ends the line in others, and `hueColor` packs three assignments and a `break` onto each case line.

I want to reformat the whole tree in one pass under a single clang-format style rather than fix files one at a time. The target style puts spaces inside braced initialiser lists and indents continuations by a fixed four spaces instead of aligning to the parenthesis. It breaks before a binary `=` and puts the opening brace of a namespace on its own line, while struct braces stay on the same line. Each case statement gets its own line, and long parameter lists break after the opening parenthesis. Hand-editing only this benchmark would leave the rest inconsistent and invite drift back, so the reformat covers every source and test file.

The risk in a mass reformat is changing behaviour by accident. This pass should be whitespace and line breaks only. The printf format strings, the `--set-wise` handling, the row-count check `tagged->size() != counted + 1`, the `LevelColorPairs` test data and the sector-to-channel mapping in the switch must come through untouched. I will read the reformatted switch carefully, because splitting those lines must not drop a `break`. I should also check that no macro or string literal is rewrapped in a way that changes its meaning.

No new test is needed. The existing suite, including the level-colour tests whose data tables are being rewrapped, should pass unchanged. That, plus a clean build of the benchmark, pins down that only layout changed. A formatter check run over the tree should then report nothing left to change.